Drawing level lines on a large map is slow because both methods, neighbour analysis and thresholding, do every row on one core. I want them to use the machine's cores the way sampling does. The picture must not change because of this, and neither may the status texts or the Stop behaviour. When a pixel's function value fails partway through the threshold method, the map must look exactly as the one-thread pass leaves it. The threshold method should also reuse the values from the last scan when they still hold, instead of evaluating the function again.

Today `LevelLinesByAnalysis` walks rows 1 to `MapRows` and checks `StopRequested` before each row, returning at once if it is set. Each pixel is compared in place with its right, lower and lower-right neighbours. This only works because of the visiting order: those neighbours have not been written yet, so they still hold the old picture. `LevelLinesByThreshold` keeps one mutable `PixelSampler` that it moves along with `BeginRow` and `Value`. It has no Stop check at all. Both methods paint through the shared `MarkPixel` helper.

Neither loop can simply be handed to several threads. In the analysis method, a thread doing row r+1 would overwrite pixels that row r still needs to read. So I take a copy of the canvas up front, `before`, and every comparison reads from it. That makes each row independent of the others. I considered keeping only the next row's original pixels per thread, but that ties threads together again, and one full copy is simple and clearly correct. In the threshold method the sampler has to become shared and read-only. I plan to use `RowAt` and `ValueIn` on a const `PixelSampler`, or read the scan's kept samples through `KeptSamples()` when they exist. The rows themselves go through a `RowPass` driven by `RunRowPass`. Its `beforeRow` does the status and Stop logic on the calling thread in row order, and its `work` writes through `PixelRows`. The line and background colours are read once, and `MarkPixel` is folded into the two work lambdas.

A function that is not pure cannot be evaluated concurrently. So when there are no kept samples and `CurrentFuncIsPure()` is false, I force the threshold pass down to one thread. The analysis pass never evaluates the function, so it can always go wide.

The hard part is matching the one-thread picture when a pass ends early. For the analysis method, a stop at row k used to leave rows k onward untouched. Other threads may already have drawn those rows, so when `RunRowPass` reports a nonzero stop row I copy rows from that row through `MapRows` back from `before`. For the threshold method, a failing pixel used to leave its own row drawn up to that pixel and every later row untouched. The failing row still runs in column order, so that row comes out the same. I record the failing row in `afterRow`, restore every row after it from `before`, and rethrow. The copy `before` is only needed when there is more than one thread, so with one thread I avoid a full-canvas copy. The threshold `beforeRow` keeps returning true, since the old loop never stopped on request. Changing that is not part of this task.

The header gains overloads that take an explicit thread count, with the existing signatures defaulting to `SamplingThreads()`. This lets tests pin the thread count. `DrawLevelLines` should still call the two-argument forms. The fill pass is getting the same treatment, and it should follow the same stop and failure rules.

Tests should compare the canvas after one thread and after several threads for both methods, with `transparent` on and off. They should stop the analysis method at a middle row and check that the rows from that row on equal the original picture. They should make a threshold pixel fail in a middle row and check that the pixels up to the failure are drawn, the later rows are untouched, and the exception still reaches the caller. They should also check that values taken from kept samples give the same lines as values from the function, and that an impure function with no kept samples runs correctly on a single thread.